Small answers, such as the main page or a search for a few connections, are sent at once no matter how much memory the pending answers already hold. Enough of them arriving together can push answer memory well past the configured limit, and nothing bounds them. Small answers should be counted against memory like big ones, with a bounded margin kept for them so they are still never stuck behind big answers. When memory stays short for too long, held small requests should be refused after the usual wait, as big ones are.

Today HandOff puts each complete request into one of two paths. If connection.reserve is at most kSmallAnswerBytes, it dispatches at once, whatever m_pendingBytes holds. Otherwise it dispatches only if m_held is empty and HasRoomFor agrees, and it pushes the request onto m_held in every other case. ReleaseHeld and RefuseHeld only ever look at m_held. So small answers are never measured against m_limits.pendingAnswerBytes. Each one is cheap, but a burst of page loads or short searches adds up with no ceiling. That defeats the point of the limit.

The simple fix is to drop the shortcut and send small answers through m_held as well. I don't want that. A small request would then queue behind a multi-megabyte search that is waiting on slow readers, and the page would stall for up to kMaxMemoryWait for no good reason. What I want instead has two parts: small answers get their own FIFO, and they get a slice of room that big answers can never use. I'll add m_heldSmall next to m_held. HasRoomFor takes a small flag, and for small answers the room becomes the limit plus a quarter of the limit, with the divisor named kSmallAnswerRoomShare. Big answers keep checking against the bare limit, so they can fill memory to the limit but never into the margin. Small answers can always use the margin. HandOff then applies the same rule to both sizes: dispatch only if your own queue is empty and there is room for you, and otherwise wait in your own queue.

ReleaseHeld has to drain both queues. Right now it returns as soon as the head of m_held doesn't fit. I'll loop over small then big, and use break so that a blocked small head doesn't stop the big queue from being checked. Big answers can still be released in the same pass if room allows. I go small first because small answers are cheap and are the ones meant to stay responsive. Stale entries, where the socket is gone, the serial differs, or the stage isn't kHeld, are still popped and skipped in each queue. RefuseHeld gets the same treatment: it walks both queues and refuses anything held for kMaxMemoryWait or longer.

NextWaitMilliseconds currently wakes for the front of m_held. It needs to cover m_heldSmall too, or a held small request could sit past its deadline until some other event arrives. I'll write both as min with Earliest(next) plus kMaxMemoryWait. That relies on Earliest returning its argument when the queue is empty, which I should confirm, since then an empty queue adds a later time and leaves next alone. The header comment on HasRoomFor and the declaration of the second queue change with this. The comment on kSmallAnswerBytes has to be rewritten, because it currently says small answers never wait. The station list and errors are described as ready in memory. They probably never come through HandOff this way, but I should check that they don't end up in the small queue.

On edge cases, the m_pendingBytes == 0 escape stays in place, so one answer of any size can still go out even under a tiny limit. With a very small limit the integer division by four can yield zero margin. Small answers then just compete at the limit, which is acceptable. Small answers themselves can still reach limit plus a quarter and make big ones wait. That is the intended bound.

Tests should pin down several things. Many small requests beyond limit plus a quarter get held, and are refused after kMaxMemoryWait. A small request is dispatched while a big one is held at the head of m_held. A big answer is not dispatched into the margin above the limit. When memory frees, ReleaseHeld lets both queues proceed in arrival order within each queue.